When a D88 image file is truncated, d88ls still reports it as fine. It lists the disks whose headers it can find, and a cut that falls inside the last remaining disk is never mentioned. Any disk after the cut disappears without a word, and the exit status is 0. Extra bytes at the end of an image are not reported either. I want the listing to compare the file's length with where the disks say they end. A truncated image should be reported as damaged, by how many bytes, with exit status 2. Trailing bytes should be reported but not treated as damage. Both should also appear in the JSON output.

Right now the lister walks the disks the reader finds, prints each disk and its files, then prints a summary. Whether an image is damaged depends only on the tally's partial files, refused names and unreadable directories. Nothing in that path looks at the image file's actual length. Take two 18,096-byte disks cut to 10,000 bytes. Disk A's header still says 18,096 bytes and its file sits before the cut, so it lists as whole. Disk B's header is simply not there, so the listing shows "1 disk" and ok. The existing test with 687 zero bytes only pins down "0 disks" and ok, and says nothing about the unused bytes.

I can't detect the lost disk directly, because its header is exactly what the cut took away. The one clue left is the last surviving disk: its offset plus its stated size runs past the end of the file. So after listing, I'll select the last disk and compute that end. I'll compare it with the file size, which I read separately by opening the path and seeking to the end, since the reader doesn't need or keep it. When the size can't be determined I'll treat it as unknown and flag neither a cut nor trailing bytes. I'll keep the cut amount in the tally so damaged() includes it and the existing exit-status logic turns it into 2. Bytes past the last disk go the other way: some tools pad images, so I'll report them but not count them as damage.

Edge cases follow from this. With zero disks the disks end at 0, so a 687-byte file has 687 trailing bytes rather than being silent. A file that matches exactly reports neither. Offset and size are widened to 64-bit before adding. In text mode I'll print "N bytes after the last disk" or "image cut short: disk NNN ends N bytes past the end of the file" before the summary. The damaged summary needs a "cut short" clause after the unreadable-directories count.

More has to change around it. The JSON record gets file_size (null when unknown), disks_end, cut_bytes and trailing_bytes. Since I emit these right after the disks array, the array's closing bracket moves into the new step, and printSummary's JSON output needs a look so it doesn't close the array twice. The usage text's exit-status paragraph should add an image that ends before its last disk does.

The test should replace the empty-image case with one that builds two disks and writes three files: the 687-byte file of zeros, the image padded by 100 bytes, and the image cut at 10,000 bytes. It should pin the exact text for each: two disks plus "100 bytes after the last disk" and ok; one disk, the cut line with 8096 bytes, status 2 and the damaged summary ending in "cut short". It should also run --json over the cut and padded images and check file_size 10000, disks_end 18096, cut_bytes 8096 and "damaged" for the cut one, and trailing_bytes 100, cut_bytes 0 and "ok" for the padded one.